The cap stamp's disc and the marks' round and star shapes are drawn by two separate copies of the same ray-drawing routine, one in the stamp code and one in the marks code. I want a single shared drawing so that the two cannot drift apart, and so that a round mark keeps matching the stamp pixel for pixel.

Today CreerEmbout draws its disc inline around DecalagePointe. It puts a dot at the centre, then for i up to 4w + 1 it plots the four reflected points at θ = iπ/(8w + 4), then adds the plus. The marks file has its own static Rayons around CentreMarque that does the same with a general m and θ = iπ/(2m + 2), and it uses its own Arrondir instead of Rond. With m = 4s + 1 the two formulas agree. That agreement only holds while both copies stay the same and the rounding helpers behave alike, so I move the general version into the stamp code as DessinerRayons and declare it in the header.

CreerEmbout then calls it with m = 4w + 1. DessinerMarque calls it with 4s + 1, 0, 1 and 2 for Rond, Plus, Etoile and Etoile2. The shared routine is centred on DecalagePointe, so I add a static_assert that CentreMarque equals it. That way a change to either centre fails to compile instead of shifting the marks. A test should check that a Rond mark of size s matches the stamp from CreerEmbout(s, c), and that m = 0 gives just the plus.